When the text soup reader stores a value under a name, it removes the first child of that name and then appends the new one. That is two steps, with a second name lookup. Meanwhile ReplaceFirstNamed already does this in one lookup for the common case. The reader cannot use ReplaceFirstNamed when it works in an arena, because the arena path must share the name without taking a use of it, and ReplaceFirstNamed always takes one. Reading large files pays for this. The reader should get the one-step replace in both modes and keep the arena's name-sharing behaviour.

Today `TextSoupReader::Put` calls `RemoveFirstNamed` and then either `SetChildWithBorrowedName` (with an arena) or `SetChild`. `ReplaceFirstNamed` does the same job in one step. When the container has a name index, it looks the name up once through `byName_->FindOrAdd`. If that name has a single entry whose child has refcount 1, it moves the node to the end, and for a new name it links the appended node into the slot it just found. But every path in it ends in `SetChild` or `AppendNode` with the default `borrowName = false`, so a borrowed name cannot go through it.

I'll move the body into a private `Replace(name, child, borrowName)`. Its two fallback paths call `Append(name, child, borrowName)` instead of `SetChild`, and the new-name path passes `borrowName` to `AppendNode`. `ReplaceFirstNamed` and a new `ReplaceFirstNamedBorrowingName` both forward to it. The borrow-only setter then has no caller, so I'll drop it and point the ownership comment at the new function rather than keep two borrowing entry points. Adding a borrow flag to the public `ReplaceFirstNamed` would leak an easy-to-misuse bool to every caller, so I'd rather have a named function.

The case that needs checking is the fast path where the single entry is reused in place. There the node keeps its existing name state. In the reader, a name arriving through the arena path was probably also borrowed the first time, so nothing changes. Still, I need to confirm `EndName` stays balanced for a node made by one mode and replaced by the other. Separately, `FirstByName`'s unindexed scan can walk `ring_` block by block to save iterator overhead. Tests should cover replacing with and without an index, duplicate names, a shared child, and the null-tag first entry. They should also check that the name's use count is unchanged after borrowed entries are made and destroyed.